When every aligned photo is written and placed but the metadata tool fails to copy the tags of some of them, the save ends with a warning that only reads "EXIF transfer failed." It does not say which photos are missing their metadata. The user cannot tell which output files to check or fix. The error shown after a failed write already lists the untagged photos. The warning should do the same: one photo per line, in project order, with names shown exactly as written even when they hold characters such as "&".

In savePreprocessedFinished the photos the tool could not tag are gathered into a list, untagged. There are two paths. When the write itself failed, the error box adds a block of text: "EXIF transfer failed.", then each untagged photo as an absolute native path passed through shown(), one per line with <br>. When every photo was written but some were not tagged, the warning box (identifier preprocessedExifFailedId) gets only the bare sentence. So the warning drops the information the user actually needs.

I want both paths to use a single text. I'll build untaggedText once, before the branch: the sentence, followed by "<br>" and each absolute native path, HTML-escaped. The error path appends it after "<br><br>" as it does now, and the warning uses it directly. I'm choosing not to call shown() inside the warning path. The lines make the box rich text, so plain toHtmlEscaped is what protects a name like x&y.jpg. Having one builder also stops the two messages from drifting apart. The order comes from how untagged is filled while walking w->files, so it follows the project order and not the order in which the tool answered. I still need to confirm that w->files lines up with the project's photo order. The existing error test, PhotosSavedWithoutMetadataAreNamedInTheError, should keep passing. I'll check that shown() and plain escaping produce the same thing for these names.

For the tests I'll generalise the helper. saveWithCrashingTool becomes saveWithFakeTool(folder, refused). With no refused names the fake crashes on every command, as it does today. With names, it runs normally but answers the tag copy for those source files the way the real tool reports a write it could not do: "0 image files updated" and "1 files weren't updated due to errors". To do that I write answer-<name> files into the fake's directory. I still need to check that exiftoolFake reads answers that way when it is given an empty mode.

FailedTagCopyWarns now expects the sentence followed by both outputs, each on its own line, in order. Those names need no escaping.

The new test loads four photos, one of them named x&y.jpg, and runs two rounds. The first refuses only b.jpg. The second refuses x&y.jpg and b.jpg, listed in reverse order, to prove the output follows photo order and not refusal order. In each round all four files must exist, and exactly one Warning box must appear with the exiftool-failed identifier. Its text must match the sentence plus the escaped native output path of each refused photo, in project order. The count of "<br>" must equal the number of refused photos, so no photo that was tagged slips into the list.

A final check asserts that the last box contains x&amp;y_s.jpg, which pins the escaping directly and not only through the computed expectation. boxes is cleared between rounds and each round gets its own QTemporaryDir, so output from one round cannot bleed into the next.